This header sets up Armadillo by hand, repeating the no-wrapper, no-BLAS, no-LAPACK and no-OpenMP macros before including it. Other code gets the same setup from a shared header under the state directory. The configuration should live in one place that every part of the project uses, so it cannot drift and loading the plug-in never starts BLAS worker threads.

Right now this header defines ARMA_DONT_USE_WRAPPER, ARMA_DONT_USE_BLAS, ARMA_DONT_USE_LAPACK and ARMA_DONT_USE_OPENMP, each behind an ifndef guard, and then includes armadillo directly. A shared header already does exactly this, but it sits in the state directory and its comment says it is for float matrices only, so code outside state has a reason to copy the block. Any copy can fall out of step. If one translation unit pulls in Armadillo with a different configuration, BLAS could be linked after all, and its worker threads would start when the plug-in loads.

My fix is to move the shared header up to celluvia/armadillo.hpp and broaden its comment to say vectors and matrices. This header and the state-side users then include it instead of the inline block. Keeping the guarded defines here as a fallback would only keep the duplication around. Other includes of the old state path probably need a look too. A test should confirm that the plug-in builds with only the shared header configuring Armadillo, and that loading it starts no extra threads.